In a child window of this form, with a masked field holding edited, incomplete input, pressing on no control (a blank part of the window, or a tool button) hands the cursor to the window's frame. The field's exit then runs at once, even though the user has not moved to anything else. After that, no field counts as holding the cursor, so the next press on another control lets the bad input go through unchecked. A press on another control can also show the refusal message twice. A cancelled press may still reach parent widgets.

Wanted: the frame keeps the field's place until the cursor really moves on. Refused input is then refused exactly once, and the cancelled press goes nowhere.

Today `onFocusChanged` treats any focus move away from a field as leaving it. If `fieldOf(old, &f)` matches and an exit is pending, it calls `fieldExit(f)`. When the press lands on no control, the focus goes to `parentWidget()`, the child window's frame, so the exit runs on a move that is not really a departure. Worse, `filterPress` and `completePendingFieldExit` both find the current field through `fieldOf(QApplication::focusWidget(), ...)`. Once the frame has focus, that finds nothing. The next press on another field is then not filtered, and a pending exit is not completed. Invalid masked input gets out through the frame.

My fix is to remember which field the frame took the cursor from, and to hold it in a `std::optional<Field>`. When the focus moves from a field to `parentWidget()`, I record the field and return without running the exit. When the focus later leaves the frame, I clear the record. If the cursor goes back into the same field, nothing happens. Otherwise I rewrite `old` to that field, so the existing exit and grid handling run as if the cursor had gone straight from the field. I also add a small helper, `cursorField`, which returns the field under the focus widget, or the held field while the frame has focus. `filterPress` and `completePendingFieldExit` switch to it, so a press or a close while the frame holds the cursor still sees the field. I considered refusing focus to the frame outright, but the frame can legitimately take focus for tool buttons, and a remembered field is less intrusive.

The double message comes from ordering. For a press on a focusable control, the focus probably moves before the filter sees the press. `onFocusChanged` then runs the exit, and `refuseExit` shows the error. After that, `filterPress` calls `runFieldExit` a second time. I will set a flag in `refuseExit` and clear it at the start of each key press in `fieldKeyPress`. `filterPress` reads the flag and clears it, then skips its own `runFieldExit` when a refusal was already shown. It still cancels the press and arms `m_dropRelease`. I also call `event->accept()` on the cancelled press and on the dropped release, so parents such as the frame do not act on them.

Edge cases need care. A press on the frame itself while it already holds the field should still be caught by `filterPress` through `cursorField`. A move from the frame into a different window is already excluded by the window check at the top of `onFocusChanged`. The `s_focusMovesInHand` and `m_closing` early returns come before the new logic, so programmatic focus moves do not record a held field. The header needs the new declarations, and probably `<optional>` if it is not already included.

Tests should cover several cases. A masked field with modified, unacceptable input, followed by a press on a blank area or a tool button, should show no refusal. A following press on another field should show exactly one refusal, keep the cursor in the field, and drop the release. A press back into the field from the frame should run no exit. Completing a pending exit while the frame holds the cursor should still validate that field. A refused press should not reach the parent widgets.